When a sale finalization fails partway through writing ticket rows, the half-filled row must never stay pending and get posted later by some other operation. Every place that edits or inserts records should discard an unfinished row the same way, whatever exception stops it.

Today Finalizar inserts one Venda row per unit of each ficha, fills its fields (including uniqueEan) and posts it. The only cleanup is in the catch for std::exception, which cancels if the dataset is still in Insert state. So any exception that is not a std::exception skips the cancel and leaves a pending row. The same cleanup is written by hand elsewhere, and each copy differs: addItem checks the state, Save catches only its own exception type and cancels unconditionally, SaveDescricao catches everything.

I'll use a scoped RecordEditGuard that starts the insert or edit and cancels on any exit that does not reach post(). That drops the state check from the catch, which keeps only logging and rethrow. The guard must also cancel when post() itself throws. The other call sites move to the same guard. A test should throw from a field setter and from post in the middle of the loop, then check that Venda is not left in insert mode, that a later insert does not carry the failed row, and that a normal run still posts every unit.